In the file write helper `SafeFile::Write`, the failure message `why` is declared once at the top of the function, far from where it is used, and is left mutable. It should live only where each failure is handled, with behaviour unchanged.

Right now `Write` declares `QString why` at function scope but fills it in only two failure paths. One is the `QSaveFile` path, where open, write, flush or commit fails. The other is the append path, where `f.write` returns a different count than `bytes.size()`. Every other path reports through `fails(Reason(f, errno))` directly and never touches `why`. The wide scope hints that the value is shared or built up across the function, which it is not. It also leaves a default-constructed string around that later edits could read by mistake.

I'll declare a `const QString why` inside each of the two branches instead. I'm not inlining `Reason(f, errno)` into the `fails` call. The point of the local is to capture `errno` and the device's state before `cancelWriting()` or `resize(before)` run, because those calls could change either one. That ordering has to stay as it is. Nothing outside the function changes. A test should check that a failed write still reports the original error text in `reason`, and that the append case still truncates back to the earlier size.